A sealed temporary file waits beside its target until Commit, and the caller may ask the user something first. If that wait runs long, another save's cleanup can delete the file as a killed program's leftover, and the replace then fails. The sealed file should survive until it is committed or discarded.

Today, Seal flushes and closes the temporary file (m_file.reset()) and leaves it unguarded on disk. RemoveLeftovers, run by any save of the same target, removes temporary files older than kLeftoverMinutes. A prompt left open long enough therefore loses the sealed file before Commit calls Replace. Keeping the write handle open is not the answer, because the contents have to be flushed and closed for the seal's status. So I am adding a FileSystem::Hold that reopens an existing file for reading only. On Windows it shares reading only, so another program's DeleteFileW or write fails while the handle lives. This class needs the override declared next to Lock.

AtomicFileWriter keeps the hold from Seal to Commit and ignores a failed Hold, since that only leaves the old risk. Commit and Discard both release it first: Replace and Remove need the file free. In MemoryFileSystem, Held now erases from whichever set it was given, and Remove skips held files. Tests should pin down that RemoveLeftovers between Seal and Commit leaves the temporary file, that Commit still succeeds, and that Discard really removes it.